Thumbnail cache names are built from file ids in a way that drops directory parts, so ids such as "a/x" and "b/x" end up sharing one cached thumbnail. Every id should get its own cache file name that is still a single path component.

Today thumbnailFileName appends ".png" to the id and passes the result through safeFileName. Going by the current expectations, "../f-1001" turns into "f-1001.png" and "/tmp/x" into "x.png". So safeFileName probably keeps only the last component, and two ids that differ only in their folder part collide. safeFileName is built for service names, not for a mapping that must stay one-to-one, so I won't reuse it here.

QUrl::toPercentEncoding fits this case. It leaves letters, digits, "-", ".", "_" and "~" alone, so ordinary ids like "f-1001" keep the names they have now. It encodes "/" as %2F, so the result is always one component. It also encodes "%" itself, so "a%2Fx" and "a/x" cannot clash, and a NUL becomes %00. Because dots pass through, "." gives "..png" and ".." gives "...png", and neither names the current or parent folder. The header comment needs rewording. The tests should cover the parent and absolute cases, a same-last-name id, a literal percent sign and an embedded NUL.